Several test files each carry their own little helper for reading a whole file into a string. This one has a local Text() built on ReadBytes, and others have their own ReadFile and WriteFile built on streams. The copies drift apart and add noise to every test file. I want all of these tests to read and write text through one shared helper, so each test reads the same way and new tests don't grow yet another copy. What the tests check must not change.

In this file, Text(path) calls ReadBytes and turns the byte vector into a std::string. The tests then compare that string with "new", "again" and "old" after publishing or discarding a file. Another test file defines its own ReadFile and WriteFile with ifstream and ofstream, which does the same job a different way. The duplication is the whole problem; the behaviour is fine. Nothing here needs a one-off text reader, so a shared ReadText/WriteText pair in the common test support fits better than keeping the copies.

The fix is to delete the local Text function and switch its four callers to ReadText. The arguments stay as they are: out, dir / name, dir / "target", dir / "out.wav". Those are built with TempDir's operator/, and the trace tests pass the same kind of expression to ReadText and WriteText, so the argument type should fit. ReadText is presumably declared in a shared support header. I still need to check that this file includes that header; it already gets ReadBytes and WriteBytes from somewhere, probably the same place. In the other test files, the local ReadFile and WriteFile and their <fstream> and <sstream> includes go as well.

One edge case matters. Text read bytes exactly, with no newline translation, so ReadText must also read in binary and return every byte. The trace tests compare CRLF content byte for byte, so a text-mode read would break them. A missing file should behave the way it did before, or at least not hide a failure. These tests don't need new checks; they already pin the expected contents. Passing unchanged after the switch shows the shared helper returns the same bytes the old local readers did.